An open plug-in editor costs a round trip to the X server on every idle call, even when nothing has happened. Hosts idle editors tens of times a second for as long as they are open, so this adds up. Idling with nothing to do should wait for no answer from the server, while changes still reach the screen.

Today `pumpEvents` builds an `XErrorTrap` on entry, before the `XPending` loop, so every idle call pays for it. The trap probably syncs with the server when it is set up and torn down, so that it can catch errors, and that round trip is the cost. `XPending` on its own flushes and reads only what the server has already sent, so it needs no trap. The only requests in event handling that can fail are `XSetInputFocus` on a button press, `XGrabPointer` when tracking starts, and `XUngrabPointer` on release. I'll move the trap to each of those places. Focus gets its own block so that its trap ends before `frame->onMouseDown` runs. The grab and ungrab traps live inside their `if` branches. A comment on `pumpEvents` will say why the trap is gone from there.

The frame's callbacks are no longer inside any trap. Whether drawing and other work they start trap their own errors still needs a look. The test interposes `XSync` and counts calls across the process, plug-in included. It should find zero syncs while an open editor idles with nothing pending. It should find at least one once a parameter change makes the editor redraw.